The password prompt for creating a backup password asks for it only once, so a typo locks the user out of their own backup. The prompt also never says how long a password may be. Typing past the limit silently drops characters, and pasting a longer text quietly truncates it into a password nobody chose. What is wanted: creating a password asks for it twice and refuses to proceed when the two differ. The limit is stated under the field and highlighted when the user hits it. A too-long paste is refused whole, not cut.

Today the constructor of PasswordDialog builds one QLineEdit and configures it inline: password echo mode, a placeholder, a letter-spaced font, a minimum height of 48, a stylesheet, and setMaxLength(kMaxLength). The eye button toggles echo mode on that one field. confirm() checks that the text is acceptable and accepts. modalSolicitarSenha runs the dialog, takes the answer, clears the field and schedules deletion. The backup export calls the same function, so creating a new password looks exactly like entering an existing one.

setMaxLength is the root of the silent truncation. QLineEdit cuts any insertion to fit, including a paste, and the user gets no sign of it. I want a pasted text over the limit to be rejected entirely. A small QValidator that returns Invalid when the input's size exceeds the limit and Acceptable otherwise does that. QLineEdit then rolls back the whole edit and emits inputRejected. That signal works for typed overflow too, so one hook drives the "limit exceeded" state. When textEdited fires, the state goes back to muted.

For the repeat field I move the field setup into a makeField helper so both fields share the validator, style and signal wiring. Copying the block would let the two drift apart. A constructor flag, askTwice, decides whether to build m_repeat. It gets its own object name, a small spacing above it, and Return wired to confirm. The eye button stays on the first field only. setObscured mirrors the echo mode onto m_repeat when it exists, so one toggle reveals both. In confirm, after the existing check, a mismatch between the two texts shows a new "passwords differ" error and returns without accepting.

The limit label sits under the fields and always shows the limit text. showLimit sets an "exceeded" property, which tests can read, and swaps the colour between muted text and error text through a stylesheet. It is called once at construction so the label starts muted.

The run-and-clear sequence now has to clear both fields, and it serves two entry points. I move it into a shared coroutine that takes the QPointer, awaits OverlayDialog::run, bails out if the dialog died, reads the answer, clears both buffers and calls deleteLater. modalSolicitarSenha keeps its signature. A new modalCriarSenha takes a title and description and builds the dialog with askTwice set. The backup export controller switches to modalCriarSenha. Other callers that unlock existing data probably keep the single field. The test helper that answers the dialog must fill the repeat field when one is present.

Tests should pin down several things. Typing past the limit keeps the allowed prefix and sets exceeded on the label. The label reads the limit text. Pasting a text longer than the limit leaves an empty field untouched, and a paste within the limit goes in as is, blanks included. A plain prompt has no repeat field, while the export prompt does. Confirming with differing texts shows the mismatch error and keeps the dialog open.